On Linux the tool only accepts the Windows-style drive names ("tape0", "\\.\Tape0", "scsi…"). A Linux user who passes the usual node name, such as /dev/nst0 or /dev/st0, gets the name rejected, and there is no way to point the tool at a specific /dev/sgN node. Please accept /dev/nstN and /dev/stN, including the l, m or a mode-letter variants, as the same drive as tapeN. Please also accept /dev/sgN to address that generic node directly. Matching should ignore case, and malformed or unrelated /dev names must still be refused.

Today parseDeviceName receives an already-lowered name and only knows the "tape" and "\\.\tape" prefixes plus the scsi forms. Anything under /dev falls through to nullopt; the name table even records "/dev/nst0" as invalid. windowsDevicePath can only produce "\\.\TapeN" or "\\.\ScsiP:". So Linux users have to translate their node name into a Windows-style one, and a drive that is only reachable through a known sg node can't be named at all.

I'll branch early on "/dev/". The nst and st forms resolve to the existing Tape kind with the same number. They describe the same physical drive, and the Linux map already goes from nstN through sysfs to its generic device, so the rewinding/non-rewinding distinction probably doesn't matter once commands go through pass-through. /dev/sgN doesn't fit either existing kind. It has nothing to do with Windows port/bus/target, and the tape sysfs lookup doesn't apply to it. So it needs its own Generic kind, and DeviceName needs a genericNumber field. The test helpers' aggregate initialisers gain a sixth member because of that. For a Generic device, windowsDevicePath gives back the canonical "/dev/sgN", and LinuxDeviceMap::locate has to handle it. There the simplest honest answer is to build devRoot/sgN and let the open report whether the node exists.

Edge cases follow from the suffix rule. The number is one or more digits, at most nine, so the value can't overflow an int; "/dev/sg9999999999" must fail. Tape nodes may carry exactly one trailing l, m or a. Sg nodes take no suffix, so "/dev/sg1a", "/dev/nst0x" and "/dev/nst0la" are rejected. Bare prefixes, "-1", embedded spaces, "/dev/sda", and the Windows words placed under /dev ("/dev/tape0", "/dev/scsi0:0:1") all return nullopt. The "/dev/" branch returns nullopt for anything that isn't one of the three prefixes instead of falling through. Prefix order is harmless, since "/dev/nst" and "/dev/st" differ at the sixth character. Case folding comes for free from lowerCaseDeviceName.

The name table should pin all of this down. /dev/nst0, /dev/NST3, /dev/st12, /dev/nst1a and /dev/st0l map to tape(n) with "\\.\TapeN". /dev/sg4 and /dev/SG10 map to generic(n) with the lowercase "/dev/sgN". Each rejected shape above should appear explicitly so the digit cap and the single-letter rule can't loosen unnoticed.